The memory runs in the host stress harness only report RSS at a few mid-run points, so there is no way to tell whether the host gives memory back once the load goes away. The replay and stalled-replay runs stop after the newcomers leave, while the drawer is still connected and the board still exists. The names run stops with all clients connected. Each run should also report a baseline reading before any load and a reading after the board is cleared and every client has disconnected. That shows whether memory returns to baseline or leaks.

Today replayRun starts the host, joins clients, draws a board of `board` megabytes, lets newcomers join and leave, and prints memLine at "board drawn" and "5 s after they left" before killing the host. stalledReplayRun ends the same way. namesRun prints its peak and totals, then kills the host with all 25 clients still open. So every final reading still includes legitimate state: the board history and the live connections. A leak cannot be told apart from memory that is meant to be there, and without a "before" line there is nothing to compare against.

I want one shared tail for both replay runs rather than copying it. The drawer, client 0, sends the clear-board command "[Pulisci Lavagna]" through sendPumped, and I pump for a second so the host handles it. Then every client in s.clients is closed, and after pumping five seconds I print a memLine. Closing through s.closeClient on every client includes ones already closed by the earlier loops, so I need to check that closeClient tolerates a client that is already closed. In the stalled run the raw fds are closed by hand, which is separate from s.clients. I pass the Host as const, so memLine has to accept a const Host, which probably needs a look. namesRun has no board to clear, so it only closes everyone and reports after five seconds.

In replayRun the "before" reading goes after joinAll. In namesRun it goes right after startHost, before any connection, so the two baselines differ slightly. The number to watch is whether the final line comes back near "before". That is a measurement, not a pass/fail assertion.